Several test files and the rig each carry their own private helper that builds a serial frame from a count, and the rig also keeps its own count-to-rpm conversion. These copies all hard-code the wire format of '<', high byte, low byte, '>' and the rpm formula. If the protocol or the decoder's conversion ever changes, the copies could silently drift from what the decoder actually expects. Tests and the rig should build frames and convert counts the same way the link code does, with one source of truth for both.

Right now this serial-control test file defines a local frameOf(int count) in its anonymous namespace. It returns "<", then char(count >> 8), char(count & 0xFF), then '>'. The port-events tests and the rig have the same body word for word. The comm tests build the same thing through a two-argument frame(high, low). The rig also defines rpmOf(count) as 60'000'000 / (8 * count). None of these helpers is tied to the decoder in comm. They are just agreed copies, so the tests and the decoder share no code.

The need is to have one place that knows the frame layout. I am adding an encoder to the comm module, comm::encodeFrame(int count), next to the decoder. The rig can then include link/comm.h and use comm::CountToRpm instead of its own rpmOf. Putting the encoder beside ReadPort means the round trip (encode, then decode) lives in one module. A shared test-only header would have removed the duplication too, but it would leave the rig, which is not a test, with its copy. It would also still keep the format away from the code that parses it.

In this file the work is mechanical. I delete frameOf and switch every call to comm::encodeFrame. That covers the data rows of framesReachPlayerRpm, the pty writes in samePortTwice, thresholdZeroRaisesNoEvents, closedPortRaisesNoEvents, vanishedDeviceClosesPortOnce and reopensAfterDeviceReturns, and the expected input in thresholdZeroRaisesNoEvents. The hand-written byte rows stay literal on purpose, such as "<\x03" plus "\xE8>" and the byte-by-byte "\x1D\x4C". They test how split writes are reassembled and should not depend on the encoder. I should check that this file already includes the comm header; if not, it needs it.

The edge cases are about encodeFrame behaving exactly like the old helper for every count the tests use. Those are 0, 375, 830, 1000, 7500 and 7501 across the files. The PacedWriter clamps to 1..65535, and the rig's flood pattern uses spike and out-of-window counts. The old helper simply truncated through char. If encodeFrame validates or clamps its input, counts outside 16 bits would change. Zero matters most: "count zero stores zero" and "count zero after usable wins" depend on a literal <\0\0> frame reaching the decoder. So encodeFrame must not reject or rewrite 0. Bytes above 0x7F, such as 0xE8 and 0xFF, must also come out unchanged in the QByteArray. CountToRpm must match the rig's old formula, because the flood pattern compares decoded values against it. Division by zero is not a worry there, since the flood pattern never passes 0 to it.

Other files change the same way. In the port-events tests and comm tests I drop the local helpers, including frame(high, low). In the rig I add the include and replace rpmOf and frameOf. After that, I should search for any remaining frameOf or frame helpers elsewhere.

A focused test in the comm suite should pin the encoder down directly. For a few counts, comm::ReadPort on comm::encodeFrame(count) should give CountToRpm(count) for accepted counts and -1 for rejected ones such as 7501. It should also check the exact four bytes for one known value, for example that 1000 encodes to '<', 0x03, 0xE8, '>'. That way a wrong encoder cannot pass just because encoder and decoder agree with each other.